Every calculator window repeats the same chores on its own. Each one wires its link labels to their help pages, builds and stores its menu bar, returns it through an override, and shows the launcher's welcome panel again when it closes. That repetition is easy to get wrong: a new window can forget one of these chores. The base calculator window should do them for every window by default, so that each form only says what is special about it. A report window should leave the welcome panel alone when it closes.

Right now CalculatorWindow::menuBarActions is virtual and returns an empty list. Each form, such as frmZodiacCompatibilityMain and the Japanese astrology main and display forms, keeps its own menuBar_, fills it from kit::commonMenuBar and overrides menuBarActions to return it. Each form also calls kit::modHelp::connectLinkLabels at the end of its constructor. Each one overrides Form_Unload only to call launcher().setWelcomePanelVisible(true). The same three chores are copied form after form.

I'll move all three into the base class. The menu bar list becomes a member, and menuBarActions becomes a non-virtual getter. A protected setMenuBar takes the File menu and the UpdateItemWording and calls commonMenuBar. I'll also add helpers for creating the File menu and adding named items. Connecting the link labels goes in the base Form_Load, just before putLinksLastInTabOrder. That way the links are wired before they are moved to the end of the tab order, and no subclass has to wire them itself. One thing to watch: a subclass that overrides Form_Load has to call the base version. I still need to check the forms that override it.

The welcome panel is restored in closeEvent rather than in Form_Unload. Subclasses override Form_Unload, and a restore placed there could be lost. Report windows opt out through keepWelcomePanelOnClose. Moving between entry and result windows gets handOverTo and returnTo, which show the other window and then keep the panel hidden. For returnTo this matters: closing the window fires closeEvent and shows the panel, so the helper has to hide it again afterwards. Tests should check that closing a normal window shows the panel and closing a report does not. They should also check that the panel stays hidden after a hand-over or a return, that link labels open their pages, and that the menu bar holds the File menu and the common Help items.